Several kit test fixtures each repeat the same half-dozen lines in SetUp: start the kit, watch for the library-initialised notification, and pump the main loop until it arrives. The copies can drift apart, and every new fixture has to paste them again. This wait belongs in the shared fixture, with each test asserting on a single call.

Today the NavigationStatusUpdaterFixture SetUp creates a std::atomic<bool>, registers an observer on platform::NotificationCenter for "LibraryInitializedNotification" that sets the flag, calls start(), then asserts that pumpUntil sees the flag. The token has to stay alive until pumping ends, or the observer may be dropped before the notification fires. The place tracker, tile access and positioner elevation fixtures carry the same copy, so the pattern belongs in KitServiceFixture next to start() and pumpUntil.

I will put it in a base-class helper that returns the pumpUntil result as a bool and does not assert inside. ASSERT_TRUE only returns from the function it is written in, so the failure must stay at the SetUp call site to stop SetUp early. The helper has to keep the token in scope across the pump and register the observer before start(), so a notification that comes early is not missed. Once the helper exists, this file no longer needs <atomic> or the NotificationCenter include. The same goes for the other fixtures, whose includes still need checking. Each fixture should still reach initialisation and pass as before.